Keyboard tests that open a window and press keys right after it reports active sometimes fail. The window manager can still take the keyboard away and give it back while it catches up with earlier windows, so a key gets split and its release finds the control no longer pressed. Tests should wait until a new window holds the keyboard steadily before they send keys.

Today the tests wait with QTest::qWaitForWindowActive. That only checks Qt's view at one moment. Just after activation, the window manager may still be handling earlier windows being closed or shown, and it can move focus away and back. A press landing in that gap is cut in two, so the test sees a control that never acted. A single check, whether from Qt or from _NET_ACTIVE_WINDOW, cannot tell a window that has settled from one that is about to lose focus.

So I'm declaring a helper in the X11 test-window header, settledActive(const QWidget*, int forMs = 250). It needs a forward declaration of QWidget. The helper requires QApplication::activeWindow() to be the widget and the window manager's active window to match the widget's winId, without a break, for forMs. Any break restarts the clock, and it gives up after 5 s. The callers are openWorkspace, the mini-window test and the loop that opens a window for each row. Each checks the helper right after qWaitForWindowActive, so a window that never settles fails the test rather than leaving it flaky.